The in-process world is one large file. It owns the roster, logins, the message queue and pump, the stored mailboxes, the client inboxes, the traffic log and fault injection. Servers hold the concrete world and call into it directly, so a server cannot be tested or hosted without the whole thing.

Split the world into focused parts, and have servers reach it only through a narrow interface. Adding a server should never leak or half-register it. Client messages and system info sent to a player who is not online should be refused, not quietly kept.

Today this file does nearly everything. `World` numbers and owns servers, and it keeps the player roster with login, logout and move. It also holds the queue behind `Enqueue`, `Store`, `Deliver`, `Step` and `RunUntilIdle`, plus the per-player mailbox that `Login` drains inline. The client inboxes live in a map with static empty vectors as fallbacks, traffic is logged with an observer, and the `refused_` route flags and logout triggers sit here too. `Server` keeps a `World*` and calls `HasPlayer`, `RegisterPlayer(name, *this, id)` and `Logout` on it, and it ignores the result of registering a player. That coupling is what I want to break. The server should see only what it needs: the server a player is on, the player's record, registering a player, and logging one out.

So `World` becomes a final implementation of that link. `RegisterPlayer` takes a server number instead of a `Server&`, and it now returns false when `GetServer` does not know that number. `CreatePlayer` on the server checks for an existing record before making any object, and it destroys the object if registration fails, so a refused name leaves nothing behind. The pump, the stored messages and fault handling move to their own translation unit on `World`. Traffic logging goes to a traffic object with `Add`, and the inboxes go to their own holder. That leaves this file with servers, the roster, login and logout, and the client-facing deliveries. I would rather split by concern inside `World` than build a second class hierarchy, because the driver-facing API stays on one object.

`AddServer` has a real flaw. It passes `new Server` to `emplace_back`, so if the vector reallocation throws, the raw pointer leaks. If the later `servers_.push_back` throws, the server is owned but not listed. I reserve room in `servers_` first, build the server with `make_unique`, and only then move it into `ownedServers_`. If that push fails, the `unique_ptr` still owns the server. The number stays `servers_.size() + 1`, so numbering from 1 is unchanged.

`Login` hands the stored messages to the server instead of draining the mailbox itself. The old loop had a deliberate property: each message was taken off as it was raised, and the loop stopped if a handler logged the player out, with the rest left waiting ahead of newer messages. The server-side delivery must keep that, and I need to check it. `MarkOffline` loses its `keepObjects` flag because its only caller here passed true. Any other callers still need a look. `DeliverToClient` used `clients_[name]`, which made an inbox for any name at all. It and `DeliverSysInfo` now return false for a player who is not online. `textId` becomes a `std::string`, so the null-pointer guard goes away.

Alongside this, the header has to declare the new base, the settings constructor and the `override`s. `Server` changes to the link and to `AdmitPlayer`/`DismissPlayer`, and includes move under `host/` inside namespace `refhost`. Drivers and tests that name these types unqualified, or that read inboxes through the old world accessors, will need updating.

Tests should pin down a few things. Servers are numbered 1, 2, 3 in the order they are added. Registering against an unknown server number fails, and `CreatePlayer` then leaves no object. Stored messages arrive in store order at login, and a handler that logs the player out leaves the rest queued. Client and system-info deliveries to an offline or unknown name return false and fill no inbox. A logout followed by a login restores the saved objects. Traffic entries keep their sequence order through the new log.